The QB3340 loader builds its memory image by copying each block's weights while the originals stay resident, so at the peak the network sits in memory twice. One block can hold most of a network. It should hand memory back during the copy, as the QB5590 loader already does.

The QB5590 loader gets this from UnitWindow::MoveOut. That call copies bytes out of the unit window and returns each whole page to the system once it is copied, and afterwards those pages read as zeros. The page-returning logic belongs to UnitWindow, so QB3340 cannot use it. There, the put lambda memcpys the weights and the loop then calls weights.data.reset(), which means the whole block stays held until the copy finishes. My plan is to move the page-releasing copy into a shared src/page_moving_copy.h as CopyReleasingPages and drop MoveOut. QB5590 then calls the shared function directly on unit_headers[0].

For QB3340 I will add MoveBlockFloats. It uses the releasing copy only when the count is at least kMappedFloats, because only those allocations come from mmap and own their pages. Smaller blocks get a plain memcpy, which is skipped when the size is zero. The block is reset in both cases. Right now put copies and pads in a single step, so I will split the padding into a close_slot helper that the weights path can share.

Tests should check that the image bytes are unchanged on both sides of the kMappedFloats threshold. They should also check that the slot padding is still zero.